When a simulation's results are saved, the Sessions table gets its Location, Casino and Game by reading the game back out of the text the game list displays. That text is made for showing to people, not for identifying a game: its columns can cut a long name, so a saved session may name a game that does not exist. The sessions should always record the full stored key of the game that was actually played, exactly as the pay table holds it.

Today WriteSessionsTable takes the game as a QString, the formatted game-list entry, and calls ParseGameListEntry on it before filling the Location, Casino and Game columns of every Sessions row. So the identity of the game passes through display text and then gets parsed back. The list's columns probably cut long values; the new command-line test's "A LOCATION PAST TWENTY-FIVE COLUMNS" case shows that a cut key names no game at all. Whatever the parser recovers from shortened text, it cannot give back characters that were never there, so a session for a long-named game would be stored under the wrong key.

I'd rather not make the display text reversible, because the list text exists for presentation. Instead WriteSessionsTable will take a const GameKey& and bind its parts directly. The gamelistentry include in sessions then goes away. Every caller has to hand over the key it already has instead of the combo's text. I still need to check where each call site gets its game from, so none of them builds a key by parsing the list text after all. The GUI tests move from FormatGameListEntry to GameListText, so the way list text is built is changing as well. I'll keep that separate from how sessions are keyed.

In the defaults tests, the busy-commit case now passes a small literal key, {"L", "C", "a game"}. The behaviour it checks is unchanged: the write fails while a reader holds the database and succeeds once the reader is gone. The one-row-per-win test builds its GameKey directly from "NEVADA - Other", "Harrah's Laughlin" and "Live Keno $1" rather than from formatted text. It should confirm that each row's Location, Casino and Game equal the key's parts exactly. A key longer than the list's columns would be worth covering too, to show nothing is shortened on the way to the table.